The request cycle that every operation shares (open the session, build the request, send it, re-open an expired session, read the error reply) is tangled into the session code and gives back only a coarse result. It cannot retry transient failures and does not say what happened at the transport or which HTTP status came back. The cycle should stand on its own, retry transient failures by policy, and report how the request fared. The session tests still drive the old cycle interface and have to keep up.

Today ErrorRepliesStayReadableAndNameTheirStatus does two jobs. First it checks that SendRequest leaves a 404 error body readable and that GetLastTransportError reads "HTTP status 404". Then it builds a RequestStep from positional booleans and drives RunRequest three times. A 409 fault must come back as kRequestRejected with AEC_CONFLICT and "Already there" in the last error. After the server's sessions are cleared, an HTML 401 must come back with "Internal error" as both code and message and "HTTP status 401" as the transport error. A builder that returns false must give kRequestNotSent with "Internal Error" and "cannot build", and the request log must not grow.

The cycle is moving into its own source with a different contract. RunRequest now returns a RequestOutcome carrying a fate, the transport result and the HTTP status. RequestStep is described with named header and failure-line choices plus optional extra headers. Exchange also retries by a policy read from the registry. So the second half of this test no longer matches the interface. I could rewrite it against the new outcome type, but then a session test would depend on retry settings and on cycle details the session layer does not own. I'd rather keep this test to what the session owns, SendRequest and the transport error text, and drop the RunRequest part. I also drop the LastError helper, since nothing left in this file needs it.

Those behaviours still need to be pinned wherever the cycle's own tests live, and I still need to check where that is. A test there should cover the 409 code and message read into the last error and the 401 HTML reply turning into "Internal error" with its status named. It should also cover a failing builder sending nothing, the fate and status in the outcome, and how many retries happen for a transient status.